A rated benchmark run today records frame rates only. It says nothing about how much energy the machine drew, what power it ran at, how hot it got or what clocks it held while each test ran. We want a rated run to sample the system's sensors by default, with a way to switch that off. Each test should get its own figures, tied to that test's frame rate. The figures belong beside the saved results log and in the run summary, so efficiency can be compared across machines.

Right now Engine::initialize starts the run record with the log header when the run is not free flight, and beginTest and finishTest only do frame and CPU bookkeeping. finishTest prints the console lines and then hands the recorder's rates and sampling to m_record.addTest. Nothing measures the hardware. The run record and the summary also need a place to keep sensor output, so I give RunRecord a setSensors/addEnergy pair and give RunSummary a sensors field.

In initialize, inside the rated-run branch, I construct the sampler. I do that only when there are no options or when options->sensors is set, so the command-line opt-out turns it off. It holds an optional SensorSampler built from SysfsSensors::rootFromEnvironment(), which probably lets a test point it at a fake sysfs tree. I then pass the sampler's sources to the record right away. Free flight never samples.

Each test needs its own time window, so beginTest stores SensorSampler::now() in m_testStartNs, using the sampler's own clock rather than the view's frame counter. In finishTest, before addTest, I call EnergyMeter::Measure with the drained samples, the counter ranges (so wraparound counters can be handled), the start and end times, the test number and the average rate from FrameStatistics::Block. That ties energy to frames per second.

The finishTest call sits behind if (m_sensors), so runs without sensors behave as before. RunRecord has to swap the energy tests along with the complete log on repeated runs and on aborts, so that the saved energy always matches the log it is hashed against.

Tests should cover four things: no sampling under free flight or when sensors are switched off, one energy entry per finished test, the average rate passed through, and correct restore of energy entries after an aborted repeat.